Checking a plain image file reads the whole file into the image buffer in one go and only then walks the buffer again to compute its checksums. For large images nothing read is still in the cache by the time it is checksummed, so every byte crosses memory twice. List and scan runs over many files pay this on every image. Plain files whose run needs only the checksums and header should be checksummed while they are read. Results must stay exactly as they are today: the same CRCs in every byte order, and the same header handling.

Today DispatchPlainFile does a single fread of the whole file into ctx.imageBuffer, clears any short-read tail, and calls IdentifyImage. That function checks the size, offers ".1"/".078" files to JoinMultipart in list or scan runs, checks the header, and calls ChecksumImage over the whole buffer. ChecksumImage swaps the 16-bit halves of every word if the image starts word-swapped. It then computes one CRC, or both orders when bothOrders is set or the length is odd. When both orders are computed, a byte-swapped image is swapped back once at the end, so it finishes in big-endian order. Reading and checksumming are two full passes, and on a large image the second pass finds nothing in the cache.

My plan is to turn ChecksumImage into a small stateful checksummer that takes the image in ordered pieces and keeps running CRCs. ChecksumImage becomes one call that feeds the whole image as a single piece, so every existing caller keeps its results. The order decision has to stay with the header: the first piece's leading word decides word-swapped and byte-swapped for the whole image, guarded by length >= 4. Byte-swapped is tested after the half-word swap, as now. I will require every piece but the last to be a multiple of 4, so whole words and byte pairs never straddle pieces. The half-word swap then works per piece, and the CRC of the even part of each piece chains cleanly. The odd-length rule is kept by having ChecksumImage force both orders when length % 2 != 0, which matches the fall-through the old code took.

On the reading side I want pieces that fit in the cache. The first piece stays at the start of the buffer, because IdentifyImage still reads the header there. Every later piece reuses one window just after it, so the buffer is never filled. Only the first piece needs to end in the converted order, so Feed gets a keepConverted flag. Without it, the byte-pair swap back is skipped. The half-word swap still happens, because the CRCs need it. Bytes the file no longer holds are zeroed per piece, matching what ClearTail gives the one-shot read.

Streaming only fits when recognition wants nothing but the checksums and the header. I am adding ChecksumsWhileReading to decide that: an even length, within kMinImageSize and kMaxImageSize, and not offered for joining. Joining needs the full image in the buffer, so I am pulling the ".1"/".078" condition out into OffersToJoin, and IdentifyImage and the decision share it. Out-of-range sizes keep the old path, so the "Unrecognized image size" message is unchanged. Odd lengths also keep the old path, for simplicity.

The hand-off goes through ctx.currentImage: streamedSums plus a streamedValid flag. IdentifyImage uses them in place of calling ChecksumImage, after the header test still runs on the converted first piece. The presetCrc route for archives stays first. Dispatch clears streamedValid, and DispatchPlainFile clears it again after IdentifyImage, so sums never leak into a gzip or zip image. The field declarations in the run context header need adding. I should also confirm that imageBuffer always holds at least kMaxImageSize, since the window is placed at image + min(kReadPiece, size).

The test should compare the checksummer against ChecksumImage for a random image stored plain, pair-swapped and word-swapped, with both settings of bothOrders. It should use pieces whose last one holds half a word. It should pin down that both CRCs match and that the first piece, header included, ends byte for byte as the whole converted image would.